A site with a Vite frontend has no way to get its dev server run and kept alive by vesk alongside the site. The developer has to start Vite by hand, pick a port, and make sure it uses the project's own Vite rather than a download. Vesk should run that dev server itself, on the site's assigned port.

Today this header only describes a Vite record, the ViteConfig with its site domain, path, port and package manager. Nothing decides whether a project uses Vite, and nothing turns a record into a command the supervisor can run. The supervisor already handles Node servers with a prefixed unit name and a command line built from the record, so Vite should follow the same shape. I am declaring two things: usesVite, which reads package.json for vite among its dependencies, and commandLine. The dependency check has to match the name exactly, so that vitest does not count. For npm, commandLine runs npx with --no, so a missing Vite is never fetched. pnpm uses exec. Bun falls back to npx when bunx is not there.

The command pins --host 127.0.0.1 and passes --port with --strictPort. Otherwise Vite quietly moves to another port and the site's nginx block would point at the wrong one. kFirstPort records that Vite's own default is 5173. I pass a bin directory in, with a default of /usr/bin, so a test can put stub programs in a temp directory. The test should pin the exact npx arguments, pnpm's exec, bun falling back to npx, and usesVite across a missing package.json, a vite devDependency, and a vitest-only one.